When the chunk holding the latest piece is given back while it still has room left, the next piece should go into a fresh chunk, not into the one just given back. Today only giving back an oversized or full last chunk is covered. A given-back chunk must be gone whole, because callers may still depend on where earlier pieces were placed.

The existing MappedChunks test covers one case. A 3 MiB piece gets its own chunk. That chunk is released. The next three-byte piece then lands in a new chunk, index 3. What is not pinned is releasing the last chunk while it still has room. Code that keeps appending into the "current" chunk could write the next piece into memory that was just given back, or it could quietly reuse that index. I suspect the release path treats the current chunk differently from older ones, and that still needs a look. The rule I want is the same whatever the fill: once a chunk is released, it is finished and is not written to again.

The fix belongs in the chunk owner. Release should drop the current-chunk pointer, or mark it closed, so the next append maps a new chunk. A test should pin this down by releasing chunk 3 right after its small piece. The next append should then report chunk 4 with the bytes intact.